The clipboard renderer builds the ANSI and wide file-group descriptors in two separate copies of nearly the same code. The header fields (item count, the flags marking write time and file size as valid, the timestamp and the size words) are written twice, and the copies have already drifted: the wide one never sets the word at offset 68 the way the ANSI one does. I want one shared description of the header so the two formats cannot diverge. Only the name encoding should differ, and the output bytes must stay exactly as they are today.

Today `RenderHexClip` has separate branches for `HexClipKind::FileGroupDescriptor` and `HexClipKind::FileGroupDescriptorW`. Each one zero-fills a buffer of its own size (`FileGroupDescriptorSize` or `FileGroupDescriptorWSize`). Each then writes the item count of 1, the 0x60 flags, the low and high halves of `fileTime` at 60 and 64, and `count` at 72. The ANSI branch also writes 0 at 68, and the wide branch skips it. Because the buffer starts zeroed, that gap makes no difference to the bytes now. It does show how easily the two copies drift, so the next change to one header will probably miss the other.

My plan is to let both enum values fall into one case and compute a `wide` flag from `kind`. That flag picks the buffer size, and the header is written once. After the header the paths split. ANSI copies up to 259 bytes of `virtualName` to offset 76 and breaks out early. Wide converts with `Utf8ToUtf16`, still falls back to "Dump.bin" if conversion fails, and writes up to 259 UTF-16 units little-endian starting at 76. I considered a small helper function for the header. A shared case body is simpler here, because the only differences are the buffer size and how the name is written, and both depend on one boolean. The early `break` inside the braced case is fine, and I rename the converted string to `name` so it does not shadow `wide`.

Nothing outside this function should need to change. A test should compare the full output of both kinds against the current bytes. It should check that the header region up to offset 76 is identical between the two kinds for the same `fileTime` and `count`. It should also cover a name longer than 259 characters to pin the truncation, a non-ASCII name in the wide form, and input that fails conversion to confirm the "Dump.bin" fallback.